The "document changed" mark is a flag that each editing path sets or clears by hand, so it can disagree with the document's real state. Formatting presets can drop user styles a save would have written and leave the mark clear. Loading waypoint flags as a group can do the same. The mark should be true exactly when the plan differs from what was last saved, so prompts about unsaved work can be trusted.

Today every editor, importer, sheet and command writes a global bool `G::changed`, and the tests reset it and read it directly. That makes the mark only as good as each code path's memory. FormatWPPresets leaves it false after removing user styles. The waypoint editor leaves it false after rewriting type flags as a group, though a save writes that content. I could audit every setter, but that stays fragile as new edit paths appear. Instead, I'll make the mark a query, probably one that compares the plan with its saved state, and add an explicit "this is the saved state" call that replaces `changed = false`.

In this edit test, SetUp needs that baseline call. Otherwise a test would compare against whatever an earlier test left behind. DeleteLandout should still pin down that erasing on an empty chart reports nothing changed and that removing a real landout does. The other suites, including landout and turnpoint sheets, page setup, CUP import and waypoint styles, need the same swap. A few expectations flip where the old flag was wrong.